Pafnuty2's single- and double-precision process paths are two hand-kept copies of the same loop. They differ only in how each output sample is written. One copy can be fixed or tuned while the other is forgotten, and the paths would then sound different. The two paths should share one body, so they cannot drift apart. Output must stay exactly as it is now for both float and double hosts.

Right now processReplacing and processDoubleReplacing in Pafnuty2 each repeat the same loop. Each one returns early when sampleFrames <= 0, takes the Weights once, copies fpdL and fpdR into locals, runs each input through guarded and shape, and then writes the dither state back. The float path ends with ditherToFloat. The double path calls advance on l and r before it writes shape's result unchanged. So both paths step the dither generator through the same sequence, but by different code. A shared helper in the base class can do that last step for either sample type: round with noise for float, advance and pass the value through for double. With it, one templated run method can carry the whole loop, and both entry points just forward to it. I could have made the float path call the double path and then convert. That would need a temporary buffer, and the float path would skip its own dither step. Drive has the same duplication and gets the same treatment.

Edge cases: the early return for sampleFrames <= 0 must stay. Each output must follow its own input in a way that keeps the order of dither draws the same. In the double path, the old code advanced l and r before writing either output. In the float path, the state is used inside ditherToFloat. In the shared body, guarded still runs on both inputs before any output, which probably gives the same sequence. That is worth confirming, since guarded also takes the state. The class header needs a declaration for the templated run, and the base header needs <type_traits>. A test should feed the same buffers through both the old and new float and double paths and check that the output matches bit for bit. It should also check that fpdL and fpdR end equal across the two paths.